The JSON round-trip fuzz target and the plain round-trip target each do the same setup before their actual checks. Each keeps its own pair of static in-memory files, reads the fuzzer's bytes as a slot, and returns early when the reader refuses them. This duplication means the two targets can drift apart. I want the shared "read, skip refused input, hand over an accepted slot and an output file" step to live in one place. Each target should then hold only its own check, and its failures should stay the same.

Today this target builds static MemoryFile objects named "jsonRoundTripInput" and "jsonRoundTripOutput" and calls readFuzzedSlot. It returns 0 when the result is empty. Otherwise it exports the record to JSON, parses it back into a fresh GameSlotData and compares the two with slotDifferences. Last, it checks that writtenBytes of the imported record equals the bytes that were read. The plain round-trip target repeats that same prelude with "roundTripInput" and "roundTripOutput". I plan to add a helper next to readFuzzedSlot and writtenBytes that owns the static files, does the read, skips refused input and calls a check on an accepted slot. Its check type will be a std::function taking the FuzzedSlot and the output MemoryFile.

A macro or a shared base file is the other way to do this, but a function taking a lambda keeps each target's body readable and type-checked. Both targets will then share the files named "roundTripInput"/"roundTripOutput" instead of their own names. I think that is harmless, since each fuzzer is its own binary, but it is worth a glance. The failure messages must stay word for word. The check has to use read.record and read.bytes where it used slot and read-> before. The <optional> include can go from this file. The existing corpus should still pass unchanged, and a refused input should still return 0 without calling the check.